The pipe-to-shell injection rule does more work than it needs to on input full of '|' characters. Each bar is checked against every interpreter name, twice. Long lines of bars should cost less to scan, and the rule must flag exactly the same text as it does today.

Today `injection_rule_pipe_to_shell` takes the lowered text and, for every '|', builds two views. `direct` is what follows the bar. `spaced` is that with one leading blank dropped, or empty if there is none. It then tests both with `starts_with` against every entry in `pipe_interpreters`. No interpreter name starts with a blank, so `direct` can only match when there is no blank, and `spaced` only when there is one. One view is enough. I strip at most one blank and keep a single `word`. This keeps "|  sh" unmatched, as it is now.

To keep a run of bars cheap, I skip an empty word and compare the first character before calling `starts_with`. Most names are then rejected after one character. This relies on every name being non-empty, since `name.front()` is called. I still need to check that in `pipe_interpreters`, probably with a note or assert. Tests should pin down "|sh", "| sh", "|  sh", a trailing bar, a bar followed only by a blank, and a long string of bars.